Several UI test headers each carry their own copies of the same helpers: the 20-second wait constant, the event-loop wait, the current-instant and tomorrow helpers, and the loop over emulator environment variables. These copies drift and clutter each fixture. The booking test header should rely on one shared definition of these helpers, so that every fixture waits and checks its environment in the same way.

Right now the booking UI test header defines `kWait` as 20000, `nowInstant`, `tomorrow`, and a `waitFor` that pumps `QCoreApplication::processEvents` until a `QDeadlineTimer` runs out. Its `missingEmulatorVariable` loops over FIRESTORE_EMULATOR_HOST and VORNA_PROJECT_ID and returns the first name that is empty. The workspace fixture has near-identical copies, and so does the sign-in fixture for `nowInstant`. I am moving all of these into one shared `tests/waiting.h` and keeping each fixture's own list of variables. That way `missingEmulatorVariable` becomes a single call to a shared `missingEnvironmentVariable` that takes the list. I considered one shared list of variables, but that doesn't work because the workspace tests also need FIREBASE_AUTH_EMULATOR_HOST.

Callers inside `vorna::test` should keep resolving `waitFor`, `tomorrow` and `kWait` with no change, as long as the shared header declares them in that same namespace. That is worth checking. The shared helper has to keep the old behaviour: it returns the first missing name in list order, or an empty string when every variable is set. A test can pin this down by setting and clearing the variables and checking what comes back. The existing booking tests should still compile and pass with the same 20-second default.